When this machine's binding (its UUID or binding secret) or the master-key table changes, the master vault stops opening. There is no supported way to move it to the credentials the process now derives. rotateMasterVault does take a new password and salt, but the caller must reproduce the library's own derivation to get them, and in practice callers cannot. We need two things. First, a way to re-key the master vault from the old binding or table to the current one. Second, a way to rotate it to a new table or binding. Both should take files in the same formats the settings already accept, and both should confirm that the vault opens with the new credentials before anything is committed. Until then, a machine change or a table rollout locks users out of their master vault, and they cannot recover it themselves.

Today the library opens the master vault with credentials it derives itself: the master key comes from the table and the agent salt from the machine binding. rotateMasterVault only accepts a raw password and salt, and its comment leaves the caller to make them match what the library derives. That is the gap. Nobody outside the library can reliably produce those values, so after the binding or table changes, the only tool available needs credentials the caller has no way to compute. rotateVaultKeys can re-key the master vault to given credentials. But its documented steps do not require a fresh opening with them before the record and backup are removed, so a wrong derivation would be committed silently.

My plan is to describe credentials by their sources instead of their values. MasterCredentialsSource holds three paths: a master-key table file, a UUID file, and a binding-secret file. These mirror KELMCRYPT_MASTER_KEY_TABLE, KELMCRYPT_PLATFORM_UUID_FILE and KELMCRYPT_BINDING_FILE, and any field left empty falls back to this process's own source. On top of that I add two entry points.

rebindMasterVault opens the master vault with credentials derived from the old sources. It re-keys the vault to what the process derives now, creating a binding secret if the machine has none yet, and commits only after a fresh opening succeeds. rotateVaultKeysToMaster runs rotateVaultKeys with master credentials derived from the new sources.

I am reusing the rotation's lock, backup and record rather than building a separate mechanism. That way, a failure puts the backup back and a killed process is recovered by the next opening, which is the guarantee rotation already makes. rebind leaves module vaults and their records alone. I keep rotateMasterVault for callers who do their own derivation, and its comment will point them to the file-based form.

The supporting changes sit in other files. Table reading moves into readMasterKeyTable so it can read an arbitrary path and report a reason when it fails. Endpoint-key building moves behind MachineBinding. openMaster checks first that the binding is readable, so the vault is never opened or made from an empty endpoint key. It also turns a CredentialsMismatch into a bindingChanged error. That message says whether the salt, the table or both differ, and names the kelmcrypt rebind options that fix it. The two new VaultError codes need mappings in the code-name helper and the C error codes, and docs/rotation.md needs its "Re-binding" section.

There are several edge cases to cover. If the `from` sources do not open the vault either, the result is wrongCredentials. A `from` file that cannot be read or parsed raises std::invalid_argument; the table reader's reason covers an oversized or unreadable file. A binding this process cannot read gives bindingUnreadable. Filesystem errors propagate the same way they do in rotateVaultKeys.

The tests should check the following:
- After the UUID file changes, opening fails with bindingChanged; after a rebind from the old file, it opens.
- A wrong `from` fails with wrongCredentials and leaves the vault openable by its old credentials.
- A process killed mid-rebind is recovered on the next open.
- After rotateVaultKeysToMaster with a new table, only a process that uses that table opens the vault.
- Module vaults keep their records through a rebind.
- A malformed table file is rejected with invalid_argument.